When the test file is auto-formatted, the formatter reflows the hand-aligned case tables in the timing-button and parameter-box tests. The rows get split and re-wrapped, the columns of button, box, input and expected frames stop lining up, and the tables become hard to scan and review. Formatting should leave these two tables exactly as they are written.

Both tests are table-driven. In TimingButtons.ChangeTheSelectedFramesAsTheirParametersSay, each row of the `cases` array holds a CommandButton, a ParameterBox, the typed text, a flag, the frames before, the selected rows and the frames expected after. In ParameterBoxes.KeepTheirRangeWhileTypedAndShowTheValueWhenLeft, the rows are packed two per line in aligned columns of box, typed text, shown text and value. That layout is deliberate, and it is what lets a reader compare "0.25" against "0,25", or "14:08" against "848", at a glance. clang-format does not know about it. Run over the file, it re-wraps the nested brace initializers to its own column limit and packing rules, and the alignment is gone.

I want to disable formatting only around the two `const Case cases[] = {...};` initializers, using off/on comment pairs. The struct definitions, the `using B`/`using P` aliases and the loops stay outside those pairs, so the rest of the file still gets normal formatting. Turning formatting off for the whole file, or changing a project-wide setting, would cost far more than these two tables are worth. The row contents stay untouched, so test behavior does not change. The check is that running the formatter leaves both tables as they are and both tests still pass.